The paytable picture code and a second paytable-rendering file each define the same palette (gold, pale gold, ink, panel, panel edge), the same Comic Sans font helper, and the same panel and text drawing helpers. A restyle therefore has to be made twice, and the copies can drift apart. The paytable pages should draw from one shared style, and their look should stay exactly as it is now.

Right now the symbol-drawing file has its own anonymous-namespace copies of kGold, kPaleGold, kInk, kPanel, kPanelEdge, comic() (a bold pixel-sized Comic Sans font by default), panel() (a rounded rect with radius 8, a 1.5-wide kPanelEdge pen and a kPanel fill), and text() (word-wrapped, top-left aligned by default). The other paytable file has the same definitions plus kBarTrack. The two are copy-paste, which is the whole problem.

I'll move the shared constants and helpers into a paytable_style header with its own namespace. Each file includes it and pulls it in with a using-directive, so call sites like comic(...) and panel(...) don't change. kBarTrack is only used by the second file, so it stays local there and doesn't clutter the shared style. The header has to keep the exact values, the default arguments (bold = true, the AlignLeft | AlignTop flags) and the forced Qt::TextWordWrap. It also needs internal linkage or inline definitions so two translation units can include it without duplicate-symbol errors. I should watch for name clashes now that a using-directive brings names into the anonymous namespace, for example text or panel. A good test is to render the paytable pages before and after and compare them pixel for pixel. The output should be identical.